Documents such as purchase orders, receptions and deliveries name a partner by typing a name. There is no single way to turn that name into a client-supplier code, creating the partner with the right relation letter when the name is unknown. This is needed so new document screens don't each repeat the lookup-or-create steps and get them subtly wrong.

Today this file offers the pieces separately. nextClientSupplierCode hands out the next code, and createClientSupplierFromDocument inserts a partner with a zero balance and a relation letter. clientSupplierName looks up a name from a code. A caller holding only a typed name has to query fCF by CF itself, then allocate a code, then create the partner. It also has to tell "not found" apart from "query failed". Purchase orders are probably the next screen to need this, and I'd rather have that sequence live once, beside its parts.

The helper queries fCF with queryChecked and returns empty on a failed statement. It returns the first column of the first match if there is one. Otherwise it takes the next code and bails with empty if none comes back, then creates the partner and returns the code only when the insert succeeded. Empty therefore always means a statement failed, and the header comment must say so. Tests should pin down three things: an existing name reuses its code without an insert, an unknown name gets a fresh code with the given relation, and a failing query or insert yields an empty string.